Settings for the Yomi Weibo share account are read and written through raw string keys such as "share_YomiWeiboName", scattered across login, publish, friend-list and add-friend code. A typo in any of them silently splits one setting into two. The keys should be typed, compiler-checked names used the same way everywhere.

Right now SharePublishYomiWeibo::RemoveUserInfo loops over five literal key strings. It clears each one with setShareDefaultsWithStringValue and an empty string, then resets "share_YomiWeiboFriendlist" with setShareDefaultsWithValue and an empty kit::Value. The same literals are repeated in ShareLoginYomiWeibo::storeAccount, ShareAddFriend and FriendListGet. Nothing ties a writer to its readers, and nothing ties a key to its value type. I'm moving every call site over to the typed setting keys together with QVSettingManager::set and get, so a misspelled name or a wrong value type fails to compile.

In RemoveUserInfo I keep the loop rather than unrolling it. It iterates pointers to the string-typed keys and calls set with an empty string, and the friend list keeps its separate kit::Value reset. The keys being cleared must stay exactly the same five, plus the friend list. A test should check that after RemoveUserInfo the token, secret, user id, name and nick read back empty and the friend list is empty.